When a line of the time sheet cannot be written to the work file, the operator is told the value stays on screen and will be written with the next edit that succeeds. That is not true today: a later edit writes only its own line, and the earlier one stays unwritten. Printing also refuses outright when the pending edits cannot be written, even though a statement needs nothing from the work file. Lines waiting from earlier failures should be written with the next successful edit. Printing should still work with correct totals, and the operator should be told afterwards that the lines are not yet saved.

Today every edit path, both the column edit in Grid明細_AfterColEdit and the next-day key in Grid明細_KeyDown, goes through commitLine(row), which calls dat明細->commitRow(row) for that row only. If the write for row 3 fails and the operator then edits row 5, only row 5 is written. Row 3 stays pending until someone touches it again. That breaks what the failure dialog and its comment promise. I'll turn the helper into commitLines and have it commit every pending row with dat明細->commitAll(). I need to check that the model offers that call and that it leaves rows that still fail pending rather than dropping them. The failure path and its message stay as they are.

Cmd印刷_Click now calls Grid明細->commitPending() and returns with a notShown failure if that call fails, so nothing prints. The statement only needs the header values, the three totals, the company's name and information, and today's date. Normally those totals come from Calc明細, which sums the work table, and that path is exactly what fails here. So on failure I'll sum the totals myself from the rows the page holds. I'll read each stored row of dat明細 into a sheet::Line and pass the list to a pure sheet::totalsOf that follows SQL's sum: a total is null when no line has a value, and orZero then turns it into zero. To keep both paths filling the controls the same way, I'll move the three setValue calls out of Calc明細 into a showTotals used by both. The header needs a forward declaration of sheet::Totals for that.

Order matters. The totals have to be shown before statementOf reads num時間, num調整額 and num合計, and the notice that the lines are not saved should come only after the statement is shown, so it doesn't block printing. It is a tell, not a fail, because the print itself succeeded.

Tests should check three things. First, a write that fails and is followed by a successful edit on another row leaves both rows written. Second, printing with a work file that cannot be written still produces a statement whose totals match the lines on screen, followed by the notice. Third, totalsOf gives null for columns where no line has a value and ignores cells that aren't numbers.